When an EEPROM file in the archive is too short, too long or holds non-hex content, opening it offline says "EEPROM file dimension: wrong!". That wording points at size even when the content is the problem. The user should be told plainly that "The file is not an EEPROM image!", so they know the file itself is unusable.

The OfflineSelect Refusals test walks a set of archive entries and checks the message each refusal shows and where ImagePath ends up. The SHORT, NOTHEX and LONG fixtures all expect the dimension text today. The viewer side of the same work now expects Txt(820) where Txt(238) used to be shown for a refused image. So the offline select path should probably move to the same wording, and these three rows have to expect "The file is not an EEPROM image!". The missing-file rows (TIPO, UP, UPW, ".. UP") keep "EEPROM file: not found!" and their expected paths stay as they are. A malformed file still sets ImagePath to the file that was picked, so each expected path stays the same.

The wider work also swaps QTabWidget for TabRows in the editors. The other tests already include "core/TabRows.h" in place of <QTabWidget>, and this test does the same so its includes match what the code under test now uses. I still need to confirm that the select code sends all three malformed cases through the new text, with the existing rows as the check.